The fuzz harness for the JPEG decoder does not cover the new path where a grid cell is made from the camera's EXIF thumbnail. Arbitrary bytes should also go through that thumbnail decode, whenever a cell size is given, so that malformed embedded thumbnails cannot crash or misbehave in the picture loaders.

Today the fuzz entry builds a JpegDecoder over the bytes in a QBuffer, then calls prepare(cell) and decodes under MemoryLimit, and it also feeds the bytes to the EXIF reader as an APP1 payload. The loader, however, now first tries decodeExifThumbnail on the photo's headers before the full decode. That path parses the embedded thumbnail as a second JPEG, applies the photo's orientation, decodes it, and looks for dark bands. None of this is exercised, so a hostile thumbnail inside a photo goes untested.

I call decodeExifThumbnail(decoder, cell) right after the decoder is built, guarded by !cell.isEmpty() and decoder.ok(). That matches how the loader uses it: the check happens on the headers before prepare. I ignore the result, because the point is only that it returns cleanly. I include pictures/decoding.h for the declaration. The function takes the decoder by const reference and only reads from it, so the later prepare/decode on the same decoder should probably still run as before. The header comment is extended to mention the thumbnail.